Palette mapping spends too long per colour. For each colour, the search computes the exact MapDistance for every candidate that survives the float-estimate bound. Because that bound only tightens as candidates are scanned, several candidates usually get the exact computation even when one of them is clearly nearest. That is the common case, and it sets the cost of mapping whole images. I want the search to be faster for these colours while returning exactly the same palette index as now, including the rule that among equally near entries, the first in palette order wins.

Today `Search` makes a single pass over the grid's candidates, four at a time. It computes a float estimate of MapDistance from the channel and luminance differences and skips a group when no lane is within `limit(leastEstimate)`. Otherwise it lowers `leastEstimate` and runs the exact MapDistance on each lane still within the bound, keeping the first of equal distances. The bound starts from `kMapStartBound` and only shrinks as the scan goes on. Early groups therefore often pass it and pay for MapDistance on candidates that a later, nearer one would have ruled out. The estimate is within about 1e-6 relative of MapDistance, so a candidate estimated above the limit of the least estimate can be neither nearest nor tied. Knowing the true least estimate up front would usually leave exactly one candidate.

My plan is a cheap first pass that computes every estimate and keeps, per lane, the least estimate, the second least and the candidate index where the least occurred. From the least over lanes I form the limit. If exactly one lane's least is within it, and no lane's second least is within it, that candidate is the only one that can be nearest. I then return its entry straight through `candidates.position` and `entryIndex_` without any MapDistance. Every other case goes to the existing exact loop, which I move unchanged into a const `SearchExactly` taking the candidates, the colour and the already computed `lum`. The limit formula becomes a shared free function, `Limit`, so both paths use exactly the same tolerance.

I prefer this to tightening the existing loop, for example by keeping only a per-lane minimum and then running MapDistance on the survivors. The second least is what lets me prove a lane hides no other candidate within the limit. Without it, one surviving lane could still carry a near-tie, and I would need the exact distance anyway. Keeping the old loop as the fallback means any case the fast path cannot decide behaves exactly as before.

Several edge cases need care. Ties: `leastAt` only moves on a strictly smaller estimate, so within a lane the earlier candidate stays. Any second candidate whose estimate is within the limit fails the second-least test and falls through, so first-in-palette-order tie breaking is still decided by MapDistance. The fast path also only applies when the limit is below `kMapStartBound`. The exact path takes nothing at or above the start bound, and a far-away nearest candidate must keep that treatment. With no candidates the least stays infinite, the limit is not below the start bound, and the exact path decides as before. Padding lanes past `count` are loaded in both passes. Whatever fills them must not produce small estimates, and I need to confirm that.

Other changes: the header gains the `SearchExactly` declaration. The new code relies on `Splat` taking a `uint8_t`, on `Int4` supporting brace initialisation, `+=`, indexing and a lane-wise select from `estimate < least`, and on `Min`, `Max` and `LanesNotAbove` over `Float4`. Where the lanes helpers lack any of these, they need adding. I also need `<limits>` for the infinity.

A test should compare `Search` against `SearchExactly` for every colour over several palettes. Those should include palettes with duplicate entries and exact ties, entries that nearly tie within the tolerance, a single-entry palette, and colours whose nearest candidate is far away. The test should pin down that the answers are identical, and in particular that the first equal entry in palette order is still chosen.